The SA-1 core's run loop does more work per instruction than it needs to. Before every opcode it looks up the instruction length and adds it to the position in the 4 KB block, even though only an instruction near a block's end can reach past it. At the end of each run it also makes an out-of-line call to advance the timer. Both costs sit on a hot path of SA-1 emulation. The goal is a faster loop with exactly the same behaviour. Other callers must still be able to advance the SA-1 timer by its existing name.

In CrvRunSA1, each fetched opcode is checked to see whether its operands run past the end of its 4 KB block. The test is `(pc & 0xFFF) + SA1.LengthTable[opcode] >= 0x1000`. When it is true, the loop sets the program fetch base through CrvSetSA1ProgramFetchBase and switches to SA1OpcodesSlow. That means a table load and an add on every instruction. The answer is almost always no, because only the last few addresses of a block can hold an instruction whose operands cross into the next block. Separately, once the loop finishes, it calls CrvAdvanceSA1Timer. That function is defined out of line in this file and is also reachable from other code.

For the block check, I want to test cheaply first: is `pc & 0xFFF` at or above `0x1000 - kLongestInstruction`? Only then do I read the length table, and I mark the whole branch `[[unlikely]]`. The original test still runs after the prefilter, so behaviour stays exactly the same. If `(pc & 0xFFF) + len >= 0x1000`, then `pc & 0xFFF >= 0x1000 - len`, and that is at least `0x1000 - kLongestInstruction` whenever `len <= kLongestInstruction`. I still need to confirm that kLongestInstruction is defined in this file and covers every entry of LengthTable. If it were too small, a crossing instruction would silently stay on the fast table and read its operands from the wrong place. I considered shrinking the table or caching a per-block end pointer, but the prefilter is the smallest change that keeps the existing slow-path switch untouched.

For the timer, I move its body into an `inline` AdvanceTimer in the anonymous namespace. The run loop calls that directly, so the compiler can fold it into CrvRunSA1. CrvAdvanceSA1Timer stays as a one-line wrapper for any outside callers, whose call sites I have not looked at. The body does not change. It clamps a negative elapsed count to zero and adds `elapsed / 3` to HCounter, capped at INT16_MAX. It carries `elapsed % 3` by setting PrevCycles back by that remainder. It wraps HCounter and PrevHCounter together at the line length: 2048 in linear mode, otherwise Timings.H_Max_Master. It bumps VCounter modulo the frame length. It then raises interrupt 0x40 on a rising edge of the H/V match read from `rf[0x2210]`. Keeping the body exactly as it is matters more than tidying it.

Some edge cases need care. The timer wraps a line at most once per advance. That is an existing property, and I leave it alone rather than change it while moving the code. The H match still compares against `4 * HTimerIRQPos` over the half-open interval (PrevHCounter, HCounter], so an advance that crosses the line boundary still uses the adjusted PrevHCounter. The block check must still fire for an instruction starting exactly at the last byte of a block, and for any start where the length just reaches 0x1000, since the comparison is `>=`.

Nothing else in the file should need to change. The header declaration of CrvAdvanceSA1Timer stays as it is. I should check that `<algorithm>` is still included for `std::min` now that the code lives earlier in the file.

Tests should pin down the following. An instruction that straddles a 4 KB block boundary still fetches its operands through the bus. One that ends just before the boundary stays on the fast path. Timer IRQs fire at the same H/V positions whether the timer is advanced from the end of a run or through CrvAdvanceSA1Timer from outside. The cycle remainder is carried between advances, so three one-unit advances move HCounter by exactly one.